For a cylindrical cam driven by an oscillating arm, the computed groove and pressure angle rest on the wrong geometry. Today the arm is treated as swinging in a plane through the cylinder axis. In reality it swings in the plane tangent to the drum, about a pivot set off from the generatrix the roller tracks. The drawn groove, the reported pressure angle and the power balance are therefore wrong for these cams. They should follow the real arm motion.

Right now the profile of an oscillating cylindrical cam places the groove centre at i·s along the developed circumference. It takes the groove slope from the motion law alone. The pressure angle's cosine is cos(pente)·cos(theta), which assumes the roller moves axially with a radial share sin(theta). For an arm swinging in the tangent plane that is wrong. The roller centre sits at L·sin(theta) along the axis and at L·cos(theta) − a round the drum, so it shifts sideways as the arm turns. Relative to the surface it moves along (R·Omega − L·w·sin(theta), L·w·cos(theta)). The groove direction should come from that vector, not from the law's slope. The groove centre also needs offsetting by L·cos(theta) − PivotX. The arm's share of motion is (−sin(theta), cos(theta)), so the cosine is RO·cos(theta)/|v|, falling back to cos(theta) when the speed is zero.

Since the groove now depends on VitesseCame and RayonGalet, the oscillating dialog has to push those values into the state as they are typed. The test has to follow the new model. From the wall points and i·pas, it should check that the roller centre lies at LongueurBras from the pivot. It should then rebuild the cosine as |−nx·sin(theta) + ny·cos(theta)| and compare it with AnglePression. The power-balance point stays as it is.